Each synth voice advances its four modulation LFOs one after another, once per sub-block. Every LFO's phase accumulation is a chain of serial additions that must finish before the next LFO starts, so the voice waits on a long dependency chain. We want the four LFOs advanced together so this per-block cost drops. Every phase and every random draw must stay bit-for-bit identical to advancing each LFO on its own, whatever the waves and rates.

Right now SimpleLFO::process computes an increment from frequency and sampleRate and, for non-random waves, adds it to phase once per sample, wrapping when the phase reaches 1.0. The voice calls this for each of its four LFOs in turn. Every addition depends on the previous one, so four separate loops give four serial chains back to back. Interleaving them in one loop lets the CPU overlap the independent additions. The voice's modulation envelopes are being interleaved the same way.

I'll add a static templated process that takes a std::array of LFOs. It gathers phases and increments into local arrays, runs one sample loop with the LFO index innermost, and writes the phases back. The increment expression moves into a private phaseIncrement so the batched and single paths share it exactly. That matters because any difference in how the double increment is formed would break bit-equality. The random wave draws values from randomGenerator as it goes, so I won't fold it into the shared loop. It keeps calling its own process, gets a zero increment in the batch, and its phase isn't written back. The per-sample add and the wrap test match the single path, so the results should stay identical.

The voice then calls the batched version before it updates wave, frequency and phaseOffset, which keeps the old ordering. A test should run mixed waves (including random) and rates, including one below the 0.001 threshold, over many blocks of varying length. It should assert that phase and getCurrentValue match the single-LFO path exactly, and that the phases actually moved.